The MP3 test helpers (ToneAmplitude, Rms, MaxChannelDifference) read straight into the decoded samples without any checks. Asking for a channel the sound lacks, or for frames past its end, reads past the data instead of failing. MaxChannelDifference also quietly assumes stereo. A test that asks for a span the decoded sound does not hold should fail clearly, with a message naming what was asked for and what the sound actually holds.

Today ToneAmplitude and Rms index Samples[Frame * Channels + Channel] for every frame from First to First + Count with no bounds checks. MaxChannelDifference walks FramesPerChannel() frames and reads Samples[Frame * 2] and Samples[Frame * 2 + 1]. A mono decode, a wrong channel index, or a span that runs past a shorter-than-expected decode therefore reads out of range. Such a test can pass or fail for reasons that have nothing to do with the code under test.

I'll add one shared check in the anonymous namespace for the two span-based measurements. It rejects a channel below 0 or at or above Channels, and a span where First + Count exceeds FramesPerChannel(). It throws out_of_range with the channel, the span, and the sound's size in the message, so the calling test fails with a readable reason. MaxChannelDifference gets its own check: it needs exactly two channels, and it throws invalid_argument otherwise. I'll also update the header comments to state these contracts.

Tests should pin down four things: a span ending exactly at FramesPerChannel() passes, one frame more throws, a negative channel throws, and a mono sound makes MaxChannelDifference throw.